Entities that draw through the drawing interface, such as faces and component instances, cannot set or restore GL state themselves. Hidden geometry needs stippled fill, transparent materials need blending, and some passes change depth writes or the depth test. All of it must go through the view's cached state so the cache never falls out of step with GL.

Today the interface lets a drawer set the depth function, force state, set up fog and turn smoothing blend on or off, but it cannot read the depth function back. It also cannot toggle an arbitrary capability, choose a blend function, switch depth writes or load a polygon stipple pattern. The view's GL setters cache what they set and skip redundant calls, so a face or instance calling GL directly would leave that cache stale. The new face and instance drawing code needs stippled hidden faces (kPolygonStipple with a 128-byte pattern), material blending and LEQUAL depth around its passes. So I add pure virtuals: a getter for the depth function, and a capability setter and depth-mask setter that each return the previous state, so callers can restore exactly what they found. I also add a blend-function setter and a stipple-pattern setter taking a 32 by 32 pattern of 128 bytes.

Returning the prior value is easier than a separate getter per capability. Every implementer has to change as well: the view needs cached overrides, and any test doubles need them too. Tests should pin down that the previous state is returned correctly, that redundant sets are skipped unless the force flag is on, and that a set followed by a restore leaves the cache consistent.